When the main window starts to close, whether from the Exit command or from the window frame, nothing tells the rest of the program. A start made meanwhile can then be answered by a window that is on its way out. Other parts need to learn when closing begins, and also when the user keeps the window open after all.

At present, Exit calls SaveForExit and, if that fails, puts ExitNotSaved on LabelCHK and returns with the window still open. Otherwise it sets exiting. closeEvent asks about unsaved answers when exiting is false and m.Unsaved is true, and it ignores the event on Cancel or on a failed save. Nothing outside the window hears of any of this, so a start request arriving during these steps goes to a window that may be about to end. I'll add a Closing(bool) signal. It goes out with true as soon as closing begins and with false on every path that keeps the window open.

In closeEvent the true is sent only when exiting is false, because Exit has already sent it before closing the window. This avoids a duplicate. Each early return that ignores the event sends false, so the two calls always pair up. Tests should pin down that signal order: true then false on Cancel and on a failed save in both paths, and true alone, once, when closing goes ahead. Whatever listens for the signal, probably the code that handles a start request, still needs to be connected to it.